Saving a checkpoint of a large search is slower and more memory-hungry than it should be. The whole state is serialized with byte-at-a-time appends into a growing buffer. When saving to a file path, the payload is then copied again through an intermediate string stream before it reaches disk. With big populations this means several full copies of the state are alive at once. Saving to a stream and saving to a path should both be noticeably cheaper. The bytes on disk must stay exactly as they are, so existing checkpoints still load and new ones load in older builds.

Today `Search::save(std::ostream&)` fills a `core::StateWriter` with the payload. It then builds a separate writer for the header (magic, `kFormat`, `version()`, payload length) and another for the trailing CRC, and issues three writes. `save(const std::string&)` calls that overload on an `ostringstream` and moves the result into a string. Only then does it write the temp file and rename it over the target. So the payload is assembled once, copied into the stream's buffer, and copied again on the way out. `StateWriter` itself grows its string one `push_back` at a time, and `f64s` loops per double, which is where most of the bulk (population tables, history) goes.

I want a single helper in the anonymous namespace that produces the complete checkpoint (header, payload, CRC) as one string, and both `save` overloads use it. That removes the stream round-trip for the path case. To avoid a second buffer for the header, I reserve a placeholder of exactly the header's size first, write the payload after it, and then overwrite the placeholder once the length is known. The header size is `sizeof kMagic` plus 4 for the format, 4 plus `strlen(version())` for the text, and 8 for the length. That must match what the header writer emits, or the replace shifts the payload. The CRC and length are computed from a `string_view` over the payload before the replace, because the view is not valid after the string is modified. The checksum is then appended to the same buffer and the string is moved out. I also reserve up front from the population and intermediate table sizes times `row_width()`, the history length, and `HLEN + 8` times `n`. It is only an estimate: undershooting just costs a reallocation, and the output is the same either way.

Alongside this, `StateWriter::f64s` can append the raw doubles in one call on little-endian hosts. The encoding is little-endian already, so the bytes match. `little()` can append from a small local array. `StateReader::f64s` gets the matching memcpy path. It needs its own length check that fails with "the state ends too early" before copying.

Tests should pin down several things. A checkpoint written through the stream overload and one written through the path overload must be byte-identical. The header and CRC must still validate and round-trip through load. A checkpoint cut short inside a double array must be rejected rather than read past its end.